Marks the base sends back are matched against the list by their exact text. So "51.5" and "51.500000" count as two different marks, and a mark the user typed shows up twice once the base echoes it in its own format. The marks dialog also rebuilds its tree from scratch and matches rows by text, which gets slow with long lists. Received marks should be matched by numeric value. The list should also report each insertion, move, removal and reset with its row, so a view can update in place. That report must stay small even if nobody reads it.

Today a received mark goes through the command processor's generic reply parsing. Write confirmation in the session checks it with `m_Written[i] == got`, which compares text. The dialog keeps a QTreeWidget whose rows are keyed by a string made from the three texts. So any formatting difference the base introduces, such as trailing zeros or extra decimals, breaks matching in both places. A list of thousands of marks also forces a full repopulate on every change. I want value comparison to live in CMark itself as `SameValue`. With `FindSameValue` on the list and a `ReceiveMark` entry point, an incoming mark is either recognised or added.

For `SameValue` I use separate tolerances for position and altitude. From the cases I'm pinning: "1" equals "1.0000000005", but "1.000000002" differs, in latitude and in longitude alike. "3" equals "3.00009" in altitude, but "3.00011" differs. Altitude is in metres, so a coarser step there is reasonable. `ReceiveMark` returns true only when it inserts. When the mark is already held, it moves that mark to the end so the list follows the base's order, and it does nothing if the mark is already last. I keep the typed text rather than replacing it with the base's formatting.

Instead of re-reading the whole list, the upcoming list model drains a change log through `TakeChanges`. Each entry is an `SMarkChange` with a kind (Inserted, Moved, Removed, Reset) and a row. A move records the row it came from. After `RemoveAll`, one Reset covers everything that follows until the log is taken, since the model will re-read anyway. A dialog that never drains must not grow memory without limit. Past a bound I collapse the log into a Reset, so the size stays near a thousand entries. The session's marks handler and the dialog both need updating to use these, and the model must handle Reset.

The test should cover several things. It checks the tolerance edges on both sides. It checks the order after receive, move and remove: "3", "51.5", "51.5000001". It checks that `FindSameValue` finds "3.0" but not when the altitude differs. It checks the exact sequence of changes with their rows, that the log is empty after it is taken, and that a Reset swallows the later add. Last, after 5000 remove/add pairs, the log must hold at most 1026 entries.